A session's idempotent write takes a plain script and binds nothing. A script with a parameter placeholder, such as `?`, `:v` or `?1`, still runs today. The placeholder becomes NULL and the call reports success. That silently stores wrong data and uses up the session's sequence. Such a script should instead be refused with ParameterCountMismatch, before anything is written. Scripts without parameters, including comments and empty statements, should keep working.

Today exec_idempotent probably runs its script the way WriteRequest::of_script does, stepping each statement in turn with no bindings. SQLite treats an unbound parameter as NULL, so a statement like "insert into t(v) values (?)" succeeds and writes a NULL row. I can't rely on the existing statements request kind to catch this, because it carries its own bound values. Rejecting at the interface by scanning the text for `?` or `:` would misfire on string literals and comments. The reliable check is to prepare each statement and refuse it when it reports any parameters, before it is stepped. That is a separate script kind, script_without_parameters, handled by its own exec_script_without_parameters, and exec_idempotent's header comment needs to state the refusal.

The hard case is a later statement that takes a parameter after an earlier one has already run, as in "insert ...('first'); insert ... (?1)". The whole write has to fail and roll back, leaving the session row and the table untouched so the same sequence stays free. The test should cover positional, named and numbered parameters, including one after a comment. It should also check that leading comments, empty statements (";;") and trailing comments still run and produce exactly two changes.